The test about walked bodies being followed by a correctly read frame builds its two-LOD visual with a skin passed straight into Visual(), and the same skin again in the chained body. That duplicate makes the fixture muddled. The test should describe each walked body once, in one place.

In EveryWalkedBodyIsFollowedByAFrameReadRight, twoLods is built by calling Visual(mesh::kVisualSingleMesh, Skin(4, {{10, 2}, {8, 0}})). Right after FrontFace is pushed into lods, twoLods.body is overwritten with Body().then(Skin(4, {{10, 2}, {8, 0}})).then(Skin(0, {{4, 0}})). So the skin handed to Visual is probably discarded by the assignment, or it describes the same body twice. Either way it hides which bodies the test is meant to walk. The intent is the two-step body chain, one skin per LOD after FrontFace is pushed into lods, so that chain should be the only source.

I'll call Visual with just the visual type and let the body assignment carry both skins. I'm not changing how the body is assembled, because the chained form already shows the per-LOD walk clearly. I still need to check that Visual has a single-argument form, or a default body, that leaves nothing behind for the assignment to clash with. The test should still pin down the same thing: the frame after each walked body, such as shared from Cube(), reads correctly.